A binary PPM whose width is damaged one smaller, on a picture wider than tall, can leave less than a full row of unread bytes. It reads silently as a wrong picture. The reader should warn when non-whitespace bytes remain that are fewer than a row, and say how many. Closing whitespace such as a final line feed or CRLF must still pass without a warning.

ReadPpm already checks what is left after the pixel data. If the remainder is at least one row, which is Width × 3 × sampleBytes, it warns that the file holds more than one image and only the first is read. Anything smaller counts as harmless trailing data. A height that is too small leaves whole rows over, so that case is caught. A width that is one too small leaves Height pixels over, and on a picture wider than tall that is less than a row, so nothing is said.

I keep the existing row test and its message exactly as they are. I add an else branch that fires only when the short remainder holds something other than whitespace. For that I scan past space and '\t' through '\r', which covers CR, LF, tab, VT and FF. The new message gives the byte count (singular for one byte) and the size, and notes that the width or height may be damaged. I compute the size string once and use it in both messages. The tests should pin down two things: a 1x1 image followed by one stray byte gets exactly the new warning, and a valid image followed by "\r\n " gets no warnings.